The test helper that adds a sample to a run state writes into one flat, fully reserved cell array and then flags the chunk as binned. The cell store is becoming sparse: memory follows the cells that records reach rather than the whole cube. The helper must keep working with that store. Tests also need a way to check that two stores hold identical cells, treating a block never reached as zeros.

Right now `add_sample` finds cell `c` through `st.geo.cell`. It bumps `st.nvalb[c]` and calls `st.mark_binned(c)`. It then adds bx, by, bz and the magnitude into `st.gridb[4c..4c+3]`. That depends on the flat reservation and on the binned-chunk bitmap. Under the sparse store, reaching a cell through `st.grid.at(c)` reserves its block itself. The partial walk in the engine already skips blocks that return null, so the bitmap no longer has a role. I'll build the four components into a small array and pass them to `voxfill::add_sample` on the cell. That keeps the test path identical to the real accumulation instead of duplicating the sums by hand. `nbdta` and `nbin` stay as they are.

Comparing stores used to mean comparing one contiguous buffer. Now one side may have reserved a block that the other never touched, for example after a merge or a prefault, while both hold zeros there. So `same_cells` first compares `size()`. It then walks every cell using `find` and compares against a zero `grid_cell` wherever a block is absent. It uses `memcmp`, which needs `<cstring>`, so the comparison is byte for byte and -0.0 or NaN sums are not papered over. Tests should pin down that a merged store matches a directly filled one even when the two reserved different blocks.